When the web page changes the gear pair while a pair scene is showing, the frame is redrawn by winding the drive angle back one step, calling display, and restoring the angle. That trick is fragile. The page should be able to redraw the current moment for the new pair without the scene advancing, and without guessing the step.

Today display() both steps and draws. It calls beginFrame, then the scene's draw function for sceneKey, then endFrame. The step itself is done somewhere on a path I still need to check: stepCounter for scenes 1 to 3, and driveAngle for the rest. So the web layer's redrawWithoutStep has to rebuild the step from directionKey, stepAngle and angleIncrement, subtract it, draw, and restore. That copies the stepping rule into a second place, and it breaks quietly if the rule changes. I'll pull the step out into advanceScene: stepScene1 for '1', stepScene23 for '2' or '3', otherwise stepDriveAngle. The per-key drawing moves into an internal drawScene. display becomes begin, advance, draw, end, and a new drawFrame is begin, draw, end.

Then webSetPair can call drawFrame directly. The scenes.h comment should say that the draw functions draw the scene as it stands. I need to check that no scene's draw function still steps on its own. If one does, drawFrame would move it forward. A test should check that drawFrame leaves driveAngle and the counters unchanged, and that display advances them exactly as before.